The bench's node graph names each node with its own short word, such as "pitch", "centre", "decay" or "tune". Those words are kept in the bench controller's slot tables and drift away from what the editor calls the same parameter everywhere else. The tune node, for example, shows "tune" while the parameter's own name is "Body Pitch". Graph nodes should carry the same name the editor already uses for their parameter, so one control reads the same wherever it appears. The graph's tests should check that too, instead of a list of hand-written labels.

Today each `SlotRow` in the bench controller holds a `label` alongside its unit, `NodeKind`, display range and optional choices. `buildHalfModel` copies `row.label` into the node. It also uses the label's presence as the sign that a slot has a node at all: an empty row has a null label and is skipped. The tune node is built separately and gets the literal "tune". None of these words come from the parameter tables, so the graph disagrees with the rest of the editor.

The engine already knows how to name a parameter for a machine, and `ob::paramName(machine, id)` is the name the editor uses. The simplest fix is to set `n.label = ob::paramName(s.machine, id)` for slot nodes, and likewise with `tune` for the tune node, then drop the label from `SlotRow` entirely. I could keep the field and just ignore it, or keep it as an override. But a field that nobody reads would drift again, and an override would reopen the very disagreement I'm trying to close. So it goes. All the aggregate initialisers shift by one field, which touches every row in `kHitSlots`, `kBodySlots` and the shared rows such as `kHitLength` and `kRate`.

Removing the label takes away the "no node here" test, so I need another one. A default-constructed row has `NodeKind{}`, and every real row names a kind. So `row.kind == NodeKind{}` is the natural replacement, and I'll move the comment about empty rows onto the struct. The edge case to think about is whether some real row could legitimately have the zero-valued kind. Every populated row in the tables names an explicit kind such as `kColour`, `kLength` or `kFrequency`, so the check holds only if none of those is the enumerator whose value is zero. That needs a look at the `NodeKind` enum. If a real kind is zero, its rows would silently vanish and I'd need an explicit "none" value instead. The id bounds check stays as it is.

Units and display ranges stay per row, because they describe how the bench draws the value, not the parameter itself. Choice lists such as `kNoiseColours` and `kBanks` also stay. Only the name moves to the engine.

The test support header that mirrors these node sets has to follow. Its `setNode` loses the label argument and derives the label from `ob::paramName(ob::kMachineDrum, id)`. `tuneNode` looks up "res_tune" via `findParamIndex` rather than hard-coding id 19. Callers in the layout tests drop their label strings. The half-model test currently branches on `want.label == "tune"` and `"width"` to check the parameter key. That must switch to comparing against the kind, `kWidth`. The tune case then falls through to the id comparison, which works because the expected id now comes from the table. Comparing `got.label` with `want.label` would be circular, since both would call the same function. Instead the test should assert that each node's label equals `paramName` for its own id.

A test should also pin down one concrete name, so a broken `paramName` can't pass by agreeing with itself. In the silent-hit case the lone body node should have the id of `res_tune` and the label "Body Pitch". It should also keep confirming that empty slots produce no nodes and that each half type still yields the same kinds, units and ranges.